The small character-class helpers in the URI validation code are written as one-line functions, some of them long enough to run past the line width the rest of the project keeps to. Other files are being brought to the same style at the same time: every function body and every conditional body on its own braced lines, within the column limit. This file should follow that style so that the whole codebase reads and formats the same way. Its behaviour must not change in any way.

The helpers near the top of the file, is_alpha, is_digit, is_hex, is_sub_delim and is_ipv6_char, are each written with the body on the same line as the signature. The same goes for is_host_text further down. is_unreserved already uses the multi-line form, so the file mixes both styles. The is_host_text line and probably is_hex run longer than the rest of the code allows. The change is purely about layout: I put each body on its own line inside braces. That matches is_unreserved and the brace-everything form now going into the HTTP parser and the authenticator files.

In next_unit, the ternary that returns at + 3 or kStop is wrapped across two lines. Its continuation has to line up with whatever the formatter now produces, which shifts the colon over by one column. I leave its logic alone: the percent check still needs at + 2 < text.size() and two hex digits after the '%'. No expression, comparison or character set changes anywhere. The sub-delimiter string and the unreserved punctuation stay exactly as they are.

I could have shortened only the overlong lines and left the short one-liners alone. But the point is one consistent style across the project, and a partial fix would just be undone by the next formatter run. There is nothing new to test. The existing URI, host and IPv6 tests should pass untouched, and I'll rerun them to confirm that the reformat altered no behaviour. A formatter check over the file should also report no remaining differences.